The popover's inner background view redraws its whole frame every time: the corner gradient, the stroke and its inner shadow. That is true even when nothing has changed since the last draw. This makes redraws slow for large popovers. It should draw only what actually needs drawing and reuse the previous result when the inputs are the same.

Right now drawRect in FLPopoverBackgroundInnerView takes rect and does everything inline. It works out the area q below the bar, with the bar height and corner radius set to zero in the plain appearance. It fills the corners outside the rounded path with the gradient and strokes a rounded box of radius cr that casts the inner shadow inside it. All of this lies within a fixed reach of q's edges: the radius, the line, the shadow offset and twice the blur. The middle of the view is work for nothing. I am splitting the work into drawBands, which insets q by that reach and hands the strips around the inset to the edge-band helper, and drawFrame, which holds the old drawing for a given q and cr. I push each band context onto the UIGraphics stack because drawFrame probably uses UIBezierPath.

drawRect then builds a recipe from every property the drawing reads and goes through the inner-view drawing cache. When the values repeat, the cached bitmap is laid down instead of redrawing. The header comment and the private declarations need to say so. The recipe has to include every input, including rect and the plain flag, or the cache will serve stale bitmaps. Tests should check three things: banded output matches a full draw, the plain appearance and the bordered (square-bottom) case still render correctly, and a change to any single property misses the cache.